The runner's launch sets up the screen profile, the director and the delegate, but it never sets up the game's own parts. Those parts should be installed in their declared order when the game launches. When the session finishes, they should be uninstalled in reverse order, so that a later session in the same process starts clean.

Today `launch` applies the screen profile and builds the director around the view that the `RendererFactory` makes. It then runs the delegate's launch and its first activation, and returns false, with a log entry, when no view can be made. `finish` terminates the game if it is still running and drops what the launch made, so that another session can start. The game's parts have no place in that sequence. Anything they register probably either never happens or lingers across sessions. I want the runner to own their lifetime. Installing them first in `launch` means the profile, director and delegate all see them already in place. Uninstalling them in reverse order in `finish` lets later parts, which may depend on earlier ones, go away first. I also need `finish` to clear them so a repeated session does not install twice.

The header comments on `launch` and `finish` should describe this order. The implementation file needs the matching change, and wherever the parts are declared still needs a look. One edge case: if `launch` fails because no view can be made, the already-installed parts probably still have to be uninstalled by `finish`. Tests should pin three things down: installs happen in declared order before the delegate launches, uninstalls run in reverse after termination, and two sessions back to back leave no duplicate state.